The display test for typed moves repeats the move entry's digit-by-digit intermediate states, which the move entry test already covers. Any change to how entry shows partial input would then break two tests. The display test should check only that typing is wired to the board, status line and document.

Right now typedMoveIsPlayedAndMarksTheGame types "5", checks that kNewSquares reads "e", types "2", checks "e2" and the selected file, then types "5", checks HighlightedFile is 4, and types "4". The partial "e" state and the highlight after one digit of the target square belong to the move entry's own behaviour. The move entry test probably already pins those, so asserting them again here only couples the display test to entry internals.

I'm typing in whole squares instead: "52" and then "54". After the first square, I still check that the status reads "e2" and the board selects file 4, because that shows the display passes entry state through to the status line and the board. After the second square, the existing checks stay: a first move exists, it is current, and the status is cleared. A short comment says where the per-digit states are tested. I need to confirm the move entry test really covers the single-digit and highlight states. If it doesn't, that coverage should go there.